A listing page saved outside the scanned folder has broken links, because every link assumes the page sits in that folder. Links should find the files from wherever the page is saved, including another drive, share or file system.

Today each row's link starts with ".", so links only resolve when the page is in the scanned folder. The links header has only WriteFolderLink and WriteNameLink, which handle text below the root. I am declaring LinkBase here, returning a std::string (so the header needs <string>), and having TableRows take that base in place of the ".". Where both folders share one root, a relative way such as "..\Movies" still works if the page and the tree move together, so I prefer it. Otherwise no relative path can exist, so I fall back to the scanned folder's absolute file URL.

Windows roots need care. Drive letters and shares compare ignoring case. The "\\?\" and "\\?\UNC\" prefixes must parse the same as the plain forms. A POSIX root of "/" yields "file://". A '|' needs encoding so a browser does not read it as a drive's ':'. Tests should cover each of these cases, plus a name containing awkward bytes.